The sound tests prove "nothing more happened" and "a wait has not fired yet" by sleeping 30 ms and then checking. On a loaded machine the timers may not have looked at the scripted clock within that time. A negative check can then pass without having tested anything, and the suite also spends time sleeping for no reason. The tests should instead wait for something they can observe: that the timer has read the clock, or that every earlier wait has had its turn. The remaining waits should use the same project-wide timeout as the other test files.

Today the test installs a scripted tick source that returns `now_`, advances it by hand, and sleeps with `QTest::qWait(30)` before it asserts. That happens between the 9- and 1-tick steps in `threeBeepsTenTicksApart` and `pauseIsATimerContinuation`, after the final jump in `threeBeepsTenTicksApart`, and after the immediate beeps in the beep-count test. The positive checks use plain `QTRY_COMPARE` or `QTRY_VERIFY` with the default timeout. The worker thread is waited on for a fixed 5000 ms. The 30 ms sleep is the weak point. `QVERIFY(!done)` after `now_ += 9` only means something if the pending wait actually read the clock at 1009. If the event loop did not get round to it in 30 ms, the assertion is vacuous and a premature-fire bug would slip through.

Since the clock is already a seam, I can count how often it is read. I will increment a counter inside the tick-source lambda. After I change `now_`, I wait until the counter has risen past its value at that moment. Any reading after the change sees the new time, so the armed wait has judged it. This proves "it looked and did not fire" rather than hoping 30 ms was enough. I prefer this to lengthening the sleep, which would still be a guess and would make the suite slower. When only one wait is pending, as in these tests, any reading comes from that wait.

The "nothing more afterwards" checks need something stronger. They follow a big jump, such as `now_ += 100`, and must show that every remaining wait has run and added no beep. For that I will arm a fresh `Pause(1, ...)` with a flag, advance the clock by one so it is due at its first look, and wait for the flag. This relies on the waits checking the clock in the order they were armed. I believe that holds for how `Sounds` schedules them, but I should confirm it before leaning on it, and I will state the assumption in a comment. In the beep-count test I also add `now_ += 100` before this barrier, so any leftover beeps are due and would show up if the rule were wrong.

The remaining waits move to explicit timeouts taken from the shared test-support constant, so this file agrees with the other suites that are being moved to it. That means including the test-support header here. The worker join uses the same constant in place of 5000 ms. No production code changes.

The tests should pin down a few things. After `BeepNbT(3)` exactly one beep sounds at once. With the clock 9 ticks on, and after the timer has provably looked, the count is still one. One more tick brings the second beep, and the third follows the same way. Past the last one, once all earlier waits have run, the count stays at three. `Pause` must return before its continuation runs, and must not run the continuation until the full 10 ticks have passed.